The benchmark suite times span totals, the per-day report and applications. It does not time the single-source lists the usage report shows, and the ones a comparison script measures as "the list alone": the last 30 days and the last 12 calendar months for one source. Without a case for them, we cannot compare those lists against the external tool or notice regressions in them. Add a fixed-run benchmark that covers both lists on the already-opened fixture file.

Today the fixed runs register span_totals, report_per_day and applications. Each one opens the file first, so opening and checking the file stays outside the measured loop. None of them asks for one source's daily or monthly list the way the usage report does: no user and the "{LAN}" adapter, over a day range or a month range. I am adding a noinline runner that takes the list selector as its first argument, with 0 for days and 1 for months, and I am registering it the same way, calling Fixture() before it runs. Using one registration with an argument, rather than two separate registrations, follows how report_per_day passes a Variant.

The day list runs from Last - 29 to Last, which gives 30 days counted inclusively. The month list starts on the first day of the month after End's month, one year earlier, and ends at Last. That covers 12 calendar months including the current one. December is the edge case: the start becomes January 1 of the same year, which is why the year is only decremented when the month is not 12, and why the month is computed as Month % 12 + 1. I compute the dates outside the loop so that only the queries are timed. Calling .size() inside DoNotOptimize keeps the result alive. I should still check that bench/vnstat_compare.py passes matching args for source_list.